The test suite covers connecting to the sensor over TCP and the letter-port-number timeout case, but nothing checks the serial path end to end. If ComSettings.cfg selects serial (protocol 0, port 4) and ComPorts.cfg maps port 4 to a device, start-up should open that device and report the sensor's ID text. It should also show the port number on the data panel and send the same opening frames as over TCP. Without this coverage, a regression in serial connection setup would go unnoticed.

Today the tests drive a simulated sensor over TCP and check the first frames the program sends: order 50 with word 2 equal to 0, then order 7. For serial, InitAll reads ComSettings.cfg and resolves the COM port through the ComPorts.cfg mapping. That route probably shares most of the handshake code with TCP, but nothing exercises it. I want a test that covers the whole serial route: config parsing, port mapping, opening the port, the identification exchange, and the UI state that follows.

The simulator can already expose a pseudo-terminal instead of TCP. I set tcp to false and give ptyLink a path inside the program's temporary directory. I write "4 <pty path>" into ComPorts.cfg and call SetComPortsCfgDir so the lookup uses that directory rather than a system location. ComSettings.cfg gets protocol 0, port 4, an address line and a trailing 1, in the same format the existing tests probably use. After InitAll I check that comprotocol is 0 and comport is 4. I also check that Status and PageStatus both show the ID text I gave the simulator, that ButtonAccept is enabled, and that DispComPort is visible and reads "4".

On the wire I want the exact frame count to be 2 + 1 + 31. That is order 50 and order 7, then the order 3 and order 4 parameter read for rows 0 through 30. For each row frame I check word 1 is 4 and word 2 is the row index. I don't check the order field of those row frames, so I should see whether asserting order 4 there is worth adding. A fixed count catches extra or missing traffic, so I should confirm it stays stable with serial timing. The test must call CloseCom at the end so the pty is released before the simulator shuts down, or later tests may inherit an open port.